Several formula test files each define their own copy of the same table row type and the same loop that runs each formula and compares its outcome. Keep a single shared version next to the `run` helper, so that every test file uses the same table format.

Today the shared test header provides only `run`. It turns a formula into an outcome string such as "error: ..." or "compile: ...". Each formula test file then declares its own struct of formula and outcome, plus an `expect_cases` loop that calls `EXPECT_EQ(run(...), outcome)` and tags each failure with the formula. At least two files carry identical copies. A fix to one copy, for example to the failure message, would not reach the others. I will move `Case` and `expect_cases` into the `quillmere::testing` namespace beside `run`. Keeping a copy in each file is simpler for now, but the copies would keep drifting apart.

Because the helper calls `EXPECT_EQ`, the header now needs gtest. It also uses `std::vector`, so it must include `<vector>` itself. Both helpers are inline, so several test files can include the header without duplicate-definition errors at link time. The test files delete their local copies and add `using testing::expect_cases`, and the includes they no longer need can go. The existing tables stay as they are and act as the regression check.